Voices whose patch has a module reading the output of a module that comes later in the per-sample order, such as filter 1 fed from filter 2, cannot use the batched in-turn rendering today. They drop back to the slower one-voice-at-a-time path, even though the later module often depends only on earlier cells. Such voices should render in turn and produce the same samples: the earlier reader hears the later module one sample late, as it does now. Real feedback loops, and modules that cannot be moved, must still use the old path.

Today `runsInTurn(voice, mask, amp)` walks the modules in their fixed per-sample order: oscillators, sub and spectrum oscillators, noise, ring modulator, mixer, wave delay, shaper, the two filters and the formant filter. It accepts a voice only if every cell a module reads is either set earlier in the same sample or set by nobody. The FM inputs of oscillators 2 and 3 have a small exception for noise or "(open)" cells that cannot move the phase. A cell set by a later module fails this check, so a patch like filter 1 reading filter 2 is rejected. `renderInTurn` then has nothing to work with, because it runs each module over all frames and lanes in that fixed order.

In per-sample rendering, a reader placed before its writer sees the writer's value from the previous sample. The in-turn loop can reproduce that if the writer runs first, over every frame, before its first reader. Then, until the writer's own place, its cell holds its output shifted back by one frame. Frame 0 takes the value the voice's bus carried from before, probably the last sample of the previous sub-block. At the writer's own place the cell gets back the frame's own output. This only works if everything the writer reads is already set before the reader's place. So I will replace the boolean check with `planTurns`, which fills an `EarlySteps` array. Each position gets the position it runs ahead at, or -1 if it runs at its own place.

I will only allow this for modules that have one output cell and share no state with another module: the ring modulator and positions 10 and up. The mixer and the wave delay are excluded. Several cases must still be refused: the reader's cell is the amplifier's input A, which is written back every sample; the writer does not come after the reader; the writer may not run early; or one of the writer's own inputs is not readable at the reader's place. The last case covers real loops. If filter 2 reads filter 1, filter 2 cannot run ahead of filter 1. If a writer is already scheduled from an earlier reader, the later reader needs nothing more. The wave delay sets its own cell before it reads its inputs, so its reads are still checked against position 10. A shaper feeding the wave delay is therefore treated as a later writer.

To make this loop-driven, I will factor out `readsOf` (the cells each position reads), `moduleOn` (the mask bits by position) and a per-position `run` dispatch in `renderInTurn`. Position 6 is skipped there because pink noise runs together with white noise at position 5. The outputs of early modules go into a per-position, per-lane, per-frame buffer on the stack. That buffer is sizable, and the stack budget still needs a look.

Batching has to respect the plan, because a batch shares a single `renderInTurn` call. In `render`, I will keep a `waitingPlan`. When a new in-turn voice's plan differs from it, I flush the waiting voices first. `renderWaiting` passes the plan through. The public `runsInTurn(voice, part)` wrapper keeps its meaning and ignores the plan. The header needs `kModulePositions`, the `EarlySteps` alias and `<cstdint>`.

The tests should pin down several cases. Filter 1 reading filter 2, which reads the mixer, now runs in turn. A true filter 1 and filter 2 loop still does not. A late cell whose writer depends on a module the reader comes before, for example the wave delay reading filter 1 while filter 1 reads the shaper, is still refused. Ideally, the in-turn output should also match the per-sample output sample for sample.